Several parts of the code base each carry their own small helper for parsing a decimal integer, and they call the line and field splitters through a qualified path. The diagnostics collector has its own 64-bit parser for df and meminfo numbers. These copies differ slightly in how they treat a leading '+', empty input and out-of-range values, so the same text can parse differently depending on where it is read. I want diagnostics to use the project's common integer parsing and text-splitting helpers. Disk and memory reports must come out as they do today.

Today the diagnostics code defines a private `ParseInt64` in its anonymous namespace. It drops one leading '+', runs `std::from_chars` over the rest, and returns an empty optional when the input is empty, has trailing junk or fails to convert. `diagDisk` uses it for the total and available kilobyte columns of `df -P -k /`. `diagMemory` uses it for every value in the meminfo file. Line and field splitting goes through `commands::SplitLines` and `commands::SplitFields` in `diagFailedServices`, `diagJournalErrors`, `diagDisk` and `diagMemory`.

This is not a bug in diagnostics alone. The same from_chars-with-optional-plus pattern is repeated in the event code's `ParseDecimal`, the combined-log parser, the query filters and the process-children code. Each copy has its own small differences. Some reject empty input explicitly and some rely on from_chars to do it. Some return zero and some return an optional. The project is moving to one `ParseInt<T>` template, a digits-only `ParseDigits<T>`, and unqualified `SplitLines` and `Fields`. Diagnostics should follow rather than keep a private copy.

For this file I use `ParseInt<std::int64_t>` rather than `ParseDigits`. The old helper accepted a sign, and I want the reported values to stay as they are. The event code swaps its own plus-tolerant parser for `ParseInt<int>`, which suggests the shared template also accepts a leading '+'. I still need to confirm that in its definition before relying on it. The call sites already handle an empty optional by leaving out `total_kb`, `available_kb` or the meminfo key, so nothing else in the control flow changes.

With `ParseInt64` gone, `<charconv>` has no use here and its include goes too. Moving to unqualified `SplitLines` and `Fields` means the header declaring them must be reachable from this file. The event code drops its local `SplitLines`, so the shared version probably lives in a base header. I need to check that the includes cover it and that no `commands::` overload is chosen by accident.

There are a few edge cases. The old `SplitLines` split on '\n' and kept a trailing empty piece after a final newline. If the shared one behaves the same, nothing changes. The journal loop skips blank lines, the other loops skip lines with too few fields, and `diagDisk` trims before taking `lines.back()`. Overflowing numbers used to fail in from_chars and should still yield no value rather than a wrapped one. A `use_percent` value without '%' is passed through as a string, as before.

Tests should pin the disk record. Given a two-line df output, the result should have `available` true, `use_percent` without the '%', and numeric `total_kb` and `available_kb`. When a column is non-numeric, the corresponding key should be absent. For memory, a meminfo text with "MemTotal:" and similar lines should parse, and a value with a leading '+' should parse the same as without it. An empty field, a field with trailing characters and a value beyond the int64 range should all be dropped. A journal output ending in a newline should not add an empty entry.